Today, pressing Send in the post/mail write dialog closes the dialog and reports it as finished even when there is no connection to the board or mail server. The text is silently lost. When nothing can be sent, the user should get a clear bilingual message saying so, and the dialog should stay open with the text still in it.

Right now CMailWriteDlg::OnSend validates the upload, then calls SendMail or SendPost depending on m_mode and ignores what they return. It then calls Finish and posts kMsgFinished to m_parent. If there is no connection, the message goes nowhere, yet the dialog closes and the parent is told it finished. I'll use the int that SendMail and SendPost return as the "queued" signal, treating zero as "nothing took it". Whether both really return zero exactly when the socket can't take the bytes still needs a look. On failure, OnSend shows a message box and returns early. That skips Finish and the parent notification, so the text stays in the dialog for a retry.

The message wording differs for mail and board, like the list window's new connect-failure lines. There the window reports through the message ring. Here a modal message box fits, because the user is looking at the dialog. A test should check that a failed send leaves the dialog open with its text, posts no kMsgFinished, and shows the message matching the mode.